The module schema editor works out "which stored module is this, and how many entries use it" in more than one place: once when showing the editor view and again when applying an edit. The "this field's key can no longer change" rule is also written twice, once for the view's lock flag and once for the edit that refuses a key change. Copies like these can drift apart, so the view might show a key as editable while the edit refuses it. I want one definition of each so the view and the edit always agree. Editor behaviour should stay exactly the same.

Today `ModuleSchemaService::edit` and `ModuleSchemaService::view` each open-code the same steps. They take `store_.database()`. If there is a database and the module id is not new (empty or `kNewModuleTarget`), they fetch the module from the "modules" table and count its rows in "entries". Otherwise they fall back to no module and a count of 0. `edit` puts the result into the `DraftContext`, and `view` hands it straight to `moduleEditorView`. The result feeds the key-lock rule, which exists in two near-identical forms. In the view it is `entryCount > 0 && storedField(...)`, and in the draft editor it is `context_.entryCount > 0 && storedFieldWithId(...)`. Both check that the stored module is an object with a `fields` array that holds a field with that id.

I plan to pull the lookup into one file-local helper that returns the module and its count together. `edit` and `view` then just unpack it. I keep the present order of operations. The count is taken even when the module row is missing, because the old code always counted once the id was not new and a database existed. The lock rule moves next to `textOf` in the shared field-key helpers as one function taking the stored module, entry count and field id. It returns false when the count is not positive, when the module is not an object, or when `fields` is missing or not an array. That is the same outcome as both old copies. The view's `keyLocked` flag and the editor's refusal of a key change both call it, so they cannot disagree. I considered passing a whole `DraftContext` into the view instead, but `view` has no change or confirmation to carry, so a small module-plus-count value fits better.

While I'm here, the three local `stringArray` helpers only copy a `std::vector<std::string>` into a JSON array. Constructing `Json` directly from the vector does the same, including giving `[]` for an empty vector, so the helpers can go. In `loadForEdit`, the try/catch around `ModuleRepository::listByWorld` looks redundant. As I understand the repository, listing logs a read failure and returns no modules rather than throwing. I still need to confirm that in the repository before I drop the catch, and I'll leave a comment stating the assumption.

The edge cases are a new module id, a missing database, and a module id with no stored row. All of them must still give a null or empty module, and only the first two must give a count of 0. A stored module whose `fields` is absent or not an array must never lock a key, whatever the entry count.

Tests should check that, for a stored module with entries, the view marks an existing field's key locked and an edit changing that key is refused. The same module with zero entries should neither lock nor refuse. A field added only in the draft should stay unlocked. Condition values, tags and options should still come out as JSON arrays, empty ones included.